The settings code that draws the animated desktop pictures lives under the name "preview". The same word is also used for one feature, the window previews page with its preview trigger. The pages already call the aside an "illustration". That makes the code hard to read, and it is easy to confuse the drawing module with the feature. The folder and namespace for the drawing code should take a name of their own that matches what the pages call it, with no change in behaviour.

At present the zone icons, the demos and scenarios, the desktop preview canvas and the painters all sit under tovra/settings/preview/ in the namespace tovra::settings::preview. This file uses that code in three places. The previews page builds its scenario radio group with a using-declaration for Scenario. The direction cells on the ring page make a 32 by 23 ZoneIcon. The zone_icon helper makes a 20 by 16 one. The class owning the pages already calls the aside illustration(), and it has a preview trigger setting and a Demo::preview() demo, so the word "preview" means three things at once. I am moving the module's headers and sources to tovra/settings/illustration/ and its namespace to tovra::settings::illustration. I am not inventing a third name.

In this file that only means changing the include path, the using-declaration and the two ZoneIcon constructions. The sizes, colours, object names and radio values stay the same. The same changes are needed in the pages source, where choose_demo, choose_scenario and zone_icon_pixmap are, in the moved zone_icon source, and in the tests for the settings window, the screenshots and the languages. Demo::preview() still uses the old word on purpose, because it refers to the feature. The tests need no new assertions. They must compile and keep passing, including the check that a direction cell's ZoneIcon reports the chosen zone, and the build lists probably need a look for the moved files.